The byte-writing helpers WriteLE32, WriteLE64, WriteBE32 and WriteBE64 put a for loop and its body together on one line. The rest of the project is being brought to a consistent formatting style, in which a single-statement loop or if body goes on its own indented line. These helpers should match that style so automated formatting leaves them unchanged and reviews stay free of whitespace noise.

Each of the four wider writers currently has a one-line loop. It runs over the byte count and stores a shifted cast of the value into p[i]. The little-endian versions shift by 8 * i. The big-endian versions shift by 24 - 8 * i or 56 - 8 * i. WriteLE16 and WriteBE16 already use two explicit assignments, so they need no change. The style the other files are moving to puts the statement of a brace-less loop or if on the next line. The UTF-8 decoding and iconv helpers are being reflowed the same way. So the job here is only to break each of these loops after the for header and indent the body.

This is a whitespace-only edit. The shift expressions, casts and loop bounds must stay exactly as they are, because any slip would silently change byte order. I'm choosing to keep the brace-less form rather than adding braces or unrolling the loops. That keeps the change to pure line breaks, matching what the formatter produces elsewhere. Nothing else in this file depends on the layout. No new test is needed. Any existing round-trip tests of the LE/BE writers should still pass unchanged, and that is the only thing worth checking.